The thumbnail view does not take files dragged in from Explorer or other programs, and the right-click menu has no Send To. Users want to drop files onto the view to bring them into the shown folder, copying when Ctrl or Shift is held. A taken name should ask through the File collision dialog instead of silently leaving the file behind. The context menu should also offer the program's Send To targets.

Right now the view's window never registers as a drop target, so WM_DROPFILES never reaches WndProc. The Send To items in the context menu have no command entry to route them to a handler. Paste goes through TransferClipboardHere. It copies or moves file by file, never replaces anything and only reports what was left behind. The folder tree's drop path handles a taken name with the File collision dialog, and dropped files should behave the same way. So I am pulling the transfer into TransferHere and TransferInto, which are shared by Paste and drop. That keeps the key index following each file that actually arrived, keeps the main window disabled during the work, and saves the keys afterwards. Writing a second loop inside OnDropFiles would duplicate all of that.

In this file the wiring is small. DragAcceptFiles goes right after Create succeeds. WM_DROPFILES is handled in WndProc, passes the HDROP to OnDropFiles (which frees it) and returns 0. One command-table range, ID_SEND_TO_FIRST through ID_SEND_TO_LAST, goes to OnSendTo, which looks the shortcut up in sendToList_ as FillSendToMenu last built it. A folder or drive-root target copies rather than runs.

Tests should drop a hand-built block with Ctrl or Shift held and check the copy and its keys. They should also check that the collision dialog shows the clashing name, and that Paste answered with Skip leaves the cut file and its key in place.